The Dovrena effect state builds its default program name and performs its full two-zone preset initialisation inline. That sequence (chunk header values, per-zone info, presetting zone B then zone A, zeroing the reserved tail) is probably duplicated in other effects sharing the same two-zone chunk layout. It should live in one shared place so every effect initialises and names zones identically, without behaviour changing.

Right now PresetDefault works out whether the active zone is A by checking that qpresets::NumeroZone on zoneSelector equals 0. It then formats zone.programName as kNomEffet, numInstance as six digits, and 'A' or 'B'. InitTotalePresetDefault sets version to 1.0, sortChoiceLevel1 to 1.0 and sortChoiceLevel2 to 0.0. It calls InitValeurDefaut and InitDefautInfo for zones 0 and 1, presets with zoneSelector at 1.0 and then at 0.0, and memsets the 124-byte reservedTail (bytes 8388..8511). Nothing here is Dovrena-specific except the callbacks, so I'm moving both pieces into qpresets: NomProgrammeDefaut for the name and InitTotaleDeuxZones for the whole sequence. The state fields and ordering stay in the helper, and the effect passes lambdas for InitValeurDefaut, InitDefautInfo(int) and PresetDefault.

I prefer callbacks to a virtual base class because these effect classes may not share a base, and lambdas keep the change local. The helper must keep the exact order and leave zoneSelector at 0.0 at the end, so zone A ends up active. Other effects with the same inline code should probably move over too, but that needs checking. A test should compare the whole chunk, byte for byte, before and after the change. That covers both program names ("…A"/"…B" with a six-digit instance), the final selector, the header floats and the zeroed tail.